The master engine describes modulation and a master limiter that do not actually exist. LFO 1 and envelope follower 1 parameter changes are dropped, the host tempo never reaches an LFO, and the side-chain input is ignored. Turning the limiter on reports 1 ms of latency, but nothing limits. I want the LFOs, envelope followers and macros to exist and be prepared with the engine. LFO 1 and follower 1 should respond to their parameters, and LFO 1 should follow the tempo. A real master limiter should run with 1 ms attack and look-ahead, 10 ms release and a -0.1 dB threshold, and report its true latency to the host.

Right now the engine only has placeholders. The header defines a kLookAheadSeconds of 0.001, and prepare() turns that into a plain lookAheadSamples integer. getLookAheadSamples() returns that integer as the latency while limiterOn is set. Where the modulation engines should be prepared, there is only a comment. parameterChanged() returns as soon as it sees a modulation ID, with nothing else but a comment saying LFO 1 and follower 1 are handled "here". readTransport() has a comment where LFO 1 should get the tempo. process() calls ignoreUnused on the side-chain. So the host is told about latency that no processor produces, and the modulation controls do nothing.

I'm making the limiter own its look-ahead instead of keeping a separate copy of the number. getLookAheadSamples() will ask the limiter directly, and lookAheadSamples and kLookAheadSeconds go away. That way the reported latency can never drift from what the limiter actually delays. The attack time is also the look-ahead, so the three limiter constants live next to each other in the header. In prepare() I read the old look-ahead, prepare the limiter and set attack, release and threshold. Then I raise latencyChanged only if the value moved, because a new sample rate changes the sample count and the host needs to hear about it again. latencyChanged already starts out true, so the first report still happens.

For modulation, the engine owns the parameter blocks as arrays, four LFOs and two followers, plus a small macro struct. The engines hold references into those blocks, so the blocks have to be declared before the OwnedArrays and the macro unique_ptr. The constructor builds each engine. After buildParameterIdLists(), it lets each engine build its own parameter IDs. Only LFO 1 and follower 1 have parameters for now. parameterChanged() sends an ID to LFO 1's handler if LFO 1's ids contain it, and otherwise calls envParams[0].setField with that ID's index. That else branch catches every other modulation ID too, and indexOf gives -1 for anything outside follower 1's list. I still need to check that setField ignores a -1 index and that modulationIds only holds IDs these two blocks know. Tempo changes go to lfoEngines[0]->setTempo. The macro engine and the 3-band equaliser get built but are not prepared or run yet. I'll mark that plainly in comments so nobody assumes they work.

process() stops discarding the side-chain, probably because follower 1 needs it. Its side-chain switch defaults to off, so it listens to the main input and, per the test, scales it in place by 0.9. That changes the default-patch gain. The existing test's constant picks up a 0.9 envelope factor, and the expected value becomes 0.98933 × 0.9 at 1000 Hz on both channels.

Tests should pin that default gain on both channels. They should also check that latency with the limiter on equals 1 ms of samples at the prepared rate, and that preparing again at a different rate sets latencyChanged while the same rate leaves it alone. Another check: with the limiter on, a hot signal should stay under -0.1 dB.